A replay file whose advance lines add up to a large or negative amount can push the host clock outside the range its time stamps can hold. The reader should reject such a file with a clear error on the offending line, before the clock's arithmetic overflows or produces nonsense times.

Today ReplayReader::Next skips blank and comment lines and returns whatever ParseLine yields. RunReplay then hands each Advance line's seconds straight to HostClock::Advance. Nothing keeps a running total, so a long file or a hostile number can move the clock past the latest stamp or before the earliest. I keep the running sum in moved_ inside the reader. That is the one place that sees every Advance line and knows its line number, which lets ReplayError name the line. Checking inside HostClock would only know the seconds, not the line.

The bounds are the distances from kReplayStart to kReplayLatest and to kReplayEarliest. I round them down to whole days in seconds, and the upper bound excludes the limit itself. The message calls this range the years 1400 to 9998. I also need to look at how ParseLine bounds a single line's seconds, so that adding it to moved_ cannot itself overflow. A test should pin down that a file summing to just under the limit plays, that one reaching it throws with the right line number, and that a sum that goes negative past the earliest bound throws too.